The benchmark cannot measure a data pipe between two processes. It sends the consumer over the invitation's message pipe, but portals cannot move between nodes yet, so that run fails or hangs. A hung wait blocks the whole program, and a failed write aborts it.

I want the cross-process case to run by handing the consumer over some other way, and to be opt-in with `--across-processes` until it works. A stall should be reported rather than hanging the program. The output should also say how often waits ended without a signal, so we can see whether notices arrive.

Today the cross-process measurement calls CreateDataPipe and writes the consumer handle as an attachment on the single invitation pipe. The child reads it with ReadOneMessage, then consumes. Transferring that handle means moving a portal to another node, which is not possible yet, so the child never gets a working consumer. Two more things make this worse. SignalWaiterTrap::Wait calls event_.Wait() with no bound. Produce calls std::abort() on any result other than ok or should-wait. So a stalled or broken stream either hangs forever or kills the process. main also runs MeasureDataPipeAcrossProcesses unconditionally.

Sending the handle through the message pipe cannot work. Instead I hand the consumer over by hand, using the data pipe's own serialization. The parent builds a pair with DataPipe::CreatePair and closes both default portals. It gives the producer a second invitation pipe as its notice portal. Then it serializes the consumer into a block plus a section handle. The section goes out wrapped via WrapHandle, alongside the block as message bytes on the control pipe. The child extracts both pipes, unwraps the section, calls DataPipe::Deserialize, and attaches the notices pipe with SetPortal. It then boxes the result with BoxDriverObject so Consume can use it as before. For this, ReadOneMessage must return the message bytes, and WriteOneMessage must accept a byte span and copy it into the buffer. Invitation names pick slots by their first four bytes, so I name slots with four-byte constants rather than the one-character "p". DataPipe::Serialize is called with nullptr for its first argument, and that still needs a look.

Notices between processes probably still don't arrive, so the stream can stall. I don't want that to hang the program. Wait now uses a 10 ms TimedWait and falls back to polling, counting each expiry in an atomic. That keeps progress possible and makes the missing notices visible as a number, not a hang. Produce returns false and prints how many bytes were left instead of aborting. That also covers the consumer going away early. The in-process run resets the counter, prints it with exchange(0), and skips the report if production failed.

Even with polling, the cross-process path is not trustworthy yet. So main runs it only when the command line contains --across-processes and otherwise prints "not measured". That keeps the default run useful and quick.

Edge cases include the child's exit codes. These shift to cover the unwrap and deserialize steps, and a short read now returns 7. The parent prints the child's exit code whenever it is nonzero, not only when joined, so a failed handoff shows its reason. The child prints its own missed-wait count and flushes stdout before sending the final empty message, so the line is not lost when the process exits. The parent should still terminate the child when the invitation is not sent. The parent does not check the results of WrapHandle or Serialize. It reports only a failed WriteOneMessage, and even then it goes on to Produce.

To verify, run the default invocation and confirm the in-process result appears with its missed-wait count, and the cross-process line says not measured. With --across-processes, the program should finish within the child wait rather than hang. It should print both sides' missed-wait counts and the child's exit code if it is nonzero. If notices work, it should also print a throughput report with zero or few missed waits.